The eeprom24c01 tool can only be used through its interactive menu. That makes it awkward to script. There is no way to read the chip into a file, write a file into it, compare the chip with a file, or check the port, cable, board and chip from a shell. The tool cannot report its version either. I want one-shot actions on the command line, with exit statuses a script can test: 0 done, 1 failed, 2 usage error. I also want `--version` to print the name and the version the project is built as. Without an action, the menu should still run as it does today.

Today `main` parses options, answers `--help` with the usage and 0, builds a back end and always ends in `run_console()`. The options carry only a `help` bool, so there is nowhere to say "do this one thing and exit". The simulated back end loads the chip file into a buffer with `chip_file_load` and gives the board only a path. After each changed action the board saves by path. The options are being reworked to carry a `tool_action` instead of the bool, so `main` has to branch on that. Help and version are answered before any port is touched. Every other action goes to `run_command(options)`, and menu keeps `run_console()`.

The version string should come from the CMake project version, not a constant in the source. I want the build to fail with `#error` if `EEPROM24C01_VERSION` is missing rather than print something wrong. The exit codes probably belong in the shared command header now, since the command runner needs them too. That means the local `EXIT_USAGE` goes and help returns `EXIT_DONE`.

The chip file API now opens and locks the file and hands back a `chip_file`, so `make_backend` keeps that and passes it to `keep_chip_in`. A second tool running against the same image then fails cleanly. One of the simulator's fault flags gets wired here, so `--no-cable` sets `cable_unplugged` and `--check` has something to detect.

Tests should pin down a few things. `--version` prints "eeprom24c01 " plus the version and exits 0. `--help` still wins over other actions. A menu-less run returns the command's status. A locked or wrong-sized sim file is refused.